The complex SVD entry-point tests are harder to read and extend than they need to be. The error-contract table builds each row through its own local lambdas and repeats a hand-written name next to every call. Other linear-algebra test files are moving to a shared one-line row form, and this file should match them, so that every entry point's failing case reads as the call itself. The handle test also checks rank, norm and condition number alongside the SVD results, which clutters it. Coverage of every error code and every output-on-error rule must stay as it is.

Today the CxSvdEntryPoints table defines three local lambdas. `svd` wraps CxSVD_head with fixed dummy outputs. `rankRow` presets a local rank to 5, calls CxRank_head and expects -1 afterwards. `measure` takes a function pointer of type `Measure` plus a selector, and passes `&which` for the code. The remaining rows are written out as `errorRow("name", code, [captures](Contract &c, int32_t *e) { ... })`. Each row therefore carries a hand-typed label, a capture list and a lambda signature around the one call that matters. The `Measure` alias exists only because CxNorm_head and CxCondNumber_head share a signature.

The sibling test files are dropping the same kind of scaffolding. The real linalg table replaces its local `ROW` macro with `ORIN_ROW(code, call)`, a shared `intOut` and `checked(...)`, and its `refusedRow` helper with a smaller `refused` helper. The packed-Cholesky and products tables delete their `detRow`, `posdefRow` and `nanScalar` lambdas. I want this file to follow the same form, so that a row is just the expected code and one expression in `c` and `e`. A per-file helper would bring back the layer the other files are removing, so I am not keeping one here.

The shared pieces cover each case the lambdas handled. The dummy outputs for CxSVD_head can be written inline in both rows. For the rank row, `&(intOut = 5)` presets the shared int output to 5 before the call, and `checked(call, intOut, -1)` should still assert that an error resets rank to -1 while passing the status through. I need to confirm that `checked` compares after the call returns, not before. The selector arguments become `byRef(5)`, `byRef(0)`, `byRef(1)`, `byRef(3)` and `byRef(-1)`, which keeps the exact codes the old `measure` rows passed. The captures `six`, `nan`, `four` and `three` are locals of the table function, so `ORIN_ROW` has to capture by copy or by reference in a way that still sees them. I should check how the macro builds its lambda. Since the hand-written names disappear, row identification probably comes from the macro itself, and I should check that failures can still be told apart, for example the two CxSVD_head rows.

Edge cases to keep exact: the wide 2×3 matrix for CxSVD_head and CxSVDS_head gives kErrBadArraySize. The NaN in `nan[4]` gives kErrNoConvergence for SVD, pseudo-inverse and rank. Empty shapes such as 0×2, 2×0 and 1×0 give kErrEmptyArray. The 2×3 case for the condition number gives kErrNotSquare. The singular `four` matrix with code 3 gives kErrSingularMatrix, and code -1 on the same matrix gives kErrInvalidSelector. The GenLinEqs length mismatch stays at a 2-row matrix against a length-3 right-hand side. All fifteen rows should survive one-for-one.

In ResultsInTheHandles I am taking out the CxRank_head, CxNorm_head and CxCondNumber_head calls, together with the `rank`, `norm` and `cond` locals. The test should stay about SVD, pseudo-inverse and solve results landing in the handles. Before removing those calls I need to make sure the agreement of rank 3, the norm with `sv[0]` and the condition number with `sv[0]/sv[2]` is asserted somewhere else. If it is not, I have to move it rather than lose it. `sv` is probably still used by the lines that follow, so it stays.

The test run should show the same rows with the same expected codes. It should also show that the rank row still fails when rank is not -1 after an error. Temporarily breaking the expected value is a quick way to confirm that `checked` really asserts.